When the local time zone is set as a POSIX rule string (for example via TZ), exporting time entries to Google Calendar sends a zone identifier Google does not recognise. Such exports should omit the zone and send only the UTC start/end times, so they still succeed.

The export builds each event's start and end from the entry's timestamps and probably attaches the system time zone's identifier next to the UTC dateTime. If TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", the zone reported is not an IANA name, and Google either rejects the event or misreads it. I'll guard the code that adds the zone field: when the zone's ID is not a name Google would know, leave it out and send only the UTC dateTime ending in Z. That is exact either way. I'd rather not try to translate the rule into an IANA name, because the mapping is ambiguous.

The test stores a token, scripts a 200 reply for the "work" calendar, sets TZ to the POSIX rule, and exports one 5400-second entry starting at 1772438400. It then restores TZ and checks that there is no error. It also checks that the posted "start" object holds exactly one field, dateTime "2026-03-02T08:00:00Z", with no timeZone beside it.